The test bench header has become harder to scan than it needs to be. Many short declarations carry a whole comment line above them that only restates the name, and the clipboard pair is documented twice in nearly the same words. The fixture also declares a `finish` helper that is nothing more than two calls to `kill_process`, one for mivra.exe and one for the target. That hides what a test really ends. I want a leaner header without that wrapper, where each test states plainly which processes it stops. No behaviour should change.

Today the header documents most helpers with a full comment line above the declaration, even where the comment is a short phrase. `find_window`, `window_text`, `focus_of`, `type_text`, `with_dir` and `install_dictionary` each take two lines for what fits on one. `clipboard_text` and `clipboard_unicode` have separate comments that say almost the same thing: one format, or a "<no text>" marker. The `bench` fixture also declares `finish(target_app &t, process &p)`. Its definition calls `kill_process(p)` and then `kill_process(t.proc)`, and the declaration's comment says it ends the target so that the next one becomes the foreground.

The need is readability, not a fault. A reader looking for a helper has to read past comments that add nothing, and `finish` adds a layer without adding a concept. Its comment speaks of ending "the target … and mivra.exe", but the body kills `p` first and the target second, so the wording and the order do not quite match. With the wrapper gone, the order in which a test ends its processes becomes visible where it matters, in the test itself.

I will move the short descriptions onto the declaration line as trailing comments and keep them short. `find_window` becomes "the first visible one, or null". `window_text` keeps its point that WM_GETTEXT also works for another process's controls. `focus_of` still names GetGUIThreadInfo, and `type_text` still says printable ASCII with Shift where the layout needs it. The two clipboard comments merge into one line above `clipboard_text` that names CF_TEXT and CF_UNICODETEXT and the "<no text>" fallback, so the one comment covers both functions. I will drop the comment on `kill_process`. The name says what it does, and it matches the existing `kill_process` calls in tests. Longer comments, such as those on `take_message_box`, `listed_index`, `install` and `launch_target`, stay as they are because they carry real contracts.

The other option the code suggests is to keep `finish` and just fix its comment. But a two-line wrapper over a function every test can already call is not worth a fixture member. Keeping it would also leave two ways to end a run, one of which hides the order. I will remove both the declaration and the definition beside `launch_target`.

What else has to change: every test that calls `finish` probably needs to call `kill_process` directly, and those call sites still need a look. The comment mentioned the next target becoming the foreground, so callers that rely on that should end the target explicitly. Each should decide whether mivra.exe or the target goes first, rather than inherit the old order without thinking. `kill_process` tolerates a process that has already ended and closes the handle. So a caller that kills something `finish` would also have killed, or that already waited for it with `wait_process_exit`, should behave the same as before, though I should check that against its definition and not just the old comment.

The wrapper was only test plumbing, so no new test is needed. The check is that the suite builds with no remaining reference to `finish`, and that the tests that used it still pass. In particular, a test that starts a second target after a first should still find the new target in the foreground. That shows the direct `kill_process` calls end the same processes as before.